When playback runs fast, for example at 4x, the decoder already drops the non-reference pictures because a display could not show them all. It still runs the loop filter on every picture it keeps, though, so on modest machines such as a two-core one it shows fewer pictures than it could. Fast playback should show noticeably more pictures per second. A little blockiness until the next key picture is an acceptable price, since such frames flash by. Normal-speed playback that keeps up must stay untouched.

ChooseSkipping currently keeps two separate triggers. skip_frame goes to AVDISCARD_NONREF when speedFactor * pictureRate exceeds kDisplayRate or the decoder is farBehind, and to AVDISCARD_NONKEY when it is lost. skip_loop_filter, however, goes to AVDISCARD_ALL only when farBehind is set. So a decoder that keeps up at high speed drops non-reference pictures but still filters every reference picture it decodes. At high speed most output is never shown or is shown only briefly, so that filtering is wasted work. It is also work the decoder could spend reaching more pictures.

I'll tie the loop filter to the same condition as the non-reference skip. I'll rename the combined boolean from skipPictures to plain skip, since it now governs more than pictures. skip_loop_filter becomes AVDISCARD_ALL when skip holds or when lost is set. The lost term matters: the hysteresis sets farBehind above kFarBehindSeconds and lost above kLostSeconds, and clears both only below kCaughtUpSeconds or when behind is NaN. Lost probably always comes with farBehind, but naming it explicitly keeps key-only decoding unfiltered without relying on that. I considered a second, higher speed threshold just for the loop filter. I'd rather not add a tunable until a reason appears; the display-rate argument applies equally to both skips.

Edge cases: when behind is NaN, both flags clear. Then only the speed test matters, so normal-speed playback with pictureRate at or below kDisplayRate stays on AVDISCARD_DEFAULT for both settings. A stream whose picture rate alone exceeds kDisplayRate at 1x will now also lose its loop filter. That is consistent with the existing non-reference skip there, but it is worth checking visually. The blockiness from skipping the filter lasts until the next key picture, because unfiltered references propagate errors. I'll say so in the comments, and also update the kFarBehindSeconds comment, which says the far-behind state "also skips the loop filter"; it should instead refer to the high-speed skipping.

A test should pin the mapping through a fake decoder and codec context. At 1x, with a 30 fps stream and a small behind value, both settings stay at default. At 4x with the same stream, the result is NONREF plus loop filter ALL. Behind past kFarBehindSeconds at 1x gives the same. Past kLostSeconds gives NONKEY with the loop filter at ALL. Dropping below kCaughtUpSeconds, or a NaN behind, restores the defaults.